The snow emitter sends every flake to the GPU on each draw, including flakes behind the camera, outside the view, or so far away that they cover a fraction of a pixel. That wastes rasteriser work for nothing visible. The emitter should skip flakes that cannot appear on screen. When the camera is far enough off, a draw should produce no triangles at all.

As it stands, EmitterNode::draw submits two triangles for every live flake and leaves clipping to the GPU. That means the primitives count grows with the whole population and not with what the camera sees. The fix I want is CPU-side rejection before the flakes are sent. Flakes outside the camera's view volume get dropped, and so do flakes whose projected size falls below some small fraction of a pixel. The view planes and projection probably come from the same camera state that update() refreshes. I prefer this to just lowering the flake count, because density near the eye stays the same and only invisible work goes away. The size threshold matters most at long range. From 5,000 units a flake is about a tenth of a pixel, so the emitter should draw nothing there.

The test counts GL_PRIMITIVES_GENERATED around draw(). It seeds the emitter with a few countedUpdate steps first. With the camera inside the column looking along -z, the count must be above zero but below the flake count, which is well under the unculled two-per-flake figure. With the camera at 5,000 on z, the count must be exactly zero.